The branch-diff step of prompt context gathering runs git on its own, outside the shared git runner. Because of that it does not get the pinned environment the runner now gives every git call, so a user's colour, quoting, prefix or external-diff settings can change what the prompt sees. It also quietly falls back to "main" when the default-branch lookup fails. It should run git the same way every other git caller does. When git cannot be started at all, it should report that as an I/O error instead of guessing a range.

Right now `git_in` builds a `ProcessSpec` by hand, with "git" plus the args and `cwd` set to the root, then calls `run_process` and decodes stdout lossily. That bypasses the runner, which now pins the user's output-affecting settings through the environment. So the diff, name list and counts gathered here can differ from what git gives by default. The `default_branch` call is also odd. If it fails, the code substitutes "main" silently. As I understand that query, it already answers "main" when there is no origin/HEAD and fails only when git cannot be started, so the fallback hides a real failure.

I will route `git_in` through `run_git_in` rather than `run_git`. The branch-diff contract starts git in the root without "-C": a missing root keeps git from starting at all, and the runner header says `run_git_in` exists for exactly that. The runner's error is a `GitError`. I will map it to `CoreError::Kind::Io` using its `io_text`, in a small helper, because both the git runs and the default-branch failure need the same conversion. A git that runs but exits non-zero still yields `success` false, and the existing checks still return an empty `BranchDiff`.

Tests should cover three things. A root where git cannot start gives an Io error, not a diff against origin/main. A repo without origin/HEAD still diffs against origin/main. And a user config with colour or a custom diff prefix set does not change the gathered diff text.